When a mix is committed into a recordings folder on a different disk from where it was staged, a rename is impossible. The file is copied under a private temporary name, and if the app is killed mid-copy, that partial copy stays behind for good. Likewise, when the recordings folder lives on another disk, mixes are staged in a hidden folder inside it, and a crash leaves that folder behind. At the next launch, both leftovers should be cleared automatically. Nothing else may be touched: no other user files, no links, no directories, and nothing a link points to.

The kill tests already cover a process dying while the index is rewritten, and they check that the mixing files under the home data folder are gone afterwards. Two newer situations are not covered. In the first, the staged mix and the recordings folder sit on different file systems, so committing means copying bytes rather than renaming. In the second, the recordings folder itself is a link onto another disk. The storage and mixer tests that accompany this work show how the second case is handled: the mixing folder for such a recordings folder becomes a hidden `.Mixing` folder inside it, created with mode 0700, and a commit from there is a plain rename. A kill in either case leaves debris where the launch-time cleanup probably does not look yet.

For the cross-disk copy, the debris has a predictable shape. The target name is prefixed with a dot and followed by a 32-character lowercase hex identifier and `.partial`. Launch cleanup should recognise exactly that shape and nothing looser. I want the test to reproduce a real kill rather than hand-craft a partial file. So it runs a helper program that performs the same copy a commit does and crashes after 300000 bytes. The build needs to supply that helper's path as `VELMORA_KILLED_COPY`. The test then asserts four things:
- the process ended in a crash;
- exactly one entry was left in the folder;
- its name matches the pattern;
- its size is 300000, and the 1 MB source is still whole, since a copy must never consume its source.

The matching has to be strict, because the recordings folder belongs to the user. Names that should survive include:
- a `.partial` for a file no commit produces, such as notes.txt;
- a 31-digit identifier;
- an uppercase identifier;
- a name without the leading dot;
- a name built on a per-microphone source file rather than a mix.

That last one probably means the matcher only accepts names a commit gives a mix, so I need to check what the commit code actually produces. There is also the type of entry to consider. A symlink carrying a perfectly valid partial name, pointing at a file elsewhere, must be left alone. So must a directory with such a name. The link's target must still read "kept" afterwards, so the cleanup must inspect entries without following links and remove only regular files.

For the hidden staging folder, the cleanup should work out the mixing location the same way the mixer does for the current recordings folder. When that location is the `.Mixing` inside a recordings folder on another disk, it should remove it. The test makes the recordings folder a link to another file system and puts a staged file in `.Mixing`. After launch, `.Mixing` must be gone and the recordings folder must still be a symlink. The removal must not replace or unlink the user's link. The companion storage test already asks that emptying the hidden folder never follows a link inside it.

Both tests need a second real file system, which requires the privilege to mount. When that is unavailable they should skip with the shared "unavailable" message rather than fail, as the other tests using `OtherFileSystem` do. The first test also has to create the recordings folder before mounting beside it. The second only needs the folder's parent to exist so the link can be created.

Elsewhere, the launch path in the app probably needs to call the new partial-file sweep and the hidden-folder removal early, before any new mix can start. I should also confirm that the sweep runs in the recordings folder itself and not in the staging folder.